Decoding a large regular file with a method that must hold the whole text until the end (no cut) costs far more memory and copying than the file's size suggests. The buffer is regrown and zero-filled as reads come in, and the text is copied once more at the end. Memory should stay close to the file's size, with no needless copies, so big inputs decode without running short.

Today `Decode` asks for a block of max(kDecodeBlock, Carried()) bytes, and `Room` swaps the carry into `m_piece` and resizes it to carried+count. For a no-cut method that resize zero-fills and often reallocates, so the old and new buffers are alive together. `End` then decodes through `Decode(m_carry, m_carryMap)`, which keeps another copy for placing errors. When the input is a regular file, its size is already known from `RegularBytesLeft()`. I want to reserve that size once, plus one byte so the read that finds the end needs no growth. After that, `Room` should hand out whatever capacity is left instead of forcing a fixed block.

Because the decoder now picks the room's size, `Room` should return a span, and the caller reads into its data and size. `Carried()` can go. I'll skip the zero-fill with `resize_and_overwrite`. For quoted-printable, which never fails, a `neverFails` flag lets `End` move the text straight into `DecodeText`. The reduced pieces used under lead-byte code pages must keep that flag. Cut methods copy the carry into the piece instead of swapping it. Pipes report a negative size, so nothing is reserved for them. Tests should check that regular files, pipes and empty input decode the same as before, and that errors are still placed.